Form authors cannot check Polish identification numbers inside form expressions. A field for a NIP, PESEL, REGON or bank account number (NRB) accepts any digits, and a wrong one is only caught later. We want expression functions that say TRUE or FALSE for whether such a number has a valid check digit, so conditions like IF(…, '', 'Błędny PESEL') can warn the user. We also want a function that prints an account number in the usual grouped form. Dashes, blanks and long numbers must be accepted, and leading zeros must survive when written the documented way.

Today the evaluator's function table in the condition code knows arithmetic, text and date helpers, plus the existing nip helper that strips dashes from long strings. It has nothing that validates a number. The rules for NIP, PESEL, REGON and NRB checksums already exist in common/identification_numbers, which has its own tests: IsValidNip, IsValidPesel, IsValidRegon, IsValidNrb and FormatNrb. What is missing is a way for expressions to reach them.

I will add CHECKNIP, CHECKPESEL, CHECKREGON and CHECKNRB, each taking one argument and returning a boolean, plus FORMATNRB returning text. The four checks differ only in the validator they call. So I will write one template, checkDigits, parameterised on the validator function pointer, rather than four near-identical lambdas. The argument is always read with params.AsString(0). The validators take a QString, and reading as text is what copes with every form the number can take. A quoted value keeps its dashes or blanks for the validator to deal with. A number too long for 32 bits reaches the function as its digit string, so AsString still gives the digits. A short integer converts cleanly. Reading it as a float would risk exponent notation and lost digits on a 26-digit NRB.

The awkward edge is leading zeros. A field that holds digits only is inserted as a number in a numeric line. If that number fits in 32 bits, as 02070803628 does, it becomes 2070803628 and the PESEL check fails. I will not try to fix that inside the check function, because the zero is already gone by the time the argument arrives. Padding would guess the length wrongly across the four kinds of number. The workable answer is the one form authors are already told: write the check in a line that contains text, or after STR, so the field value stays text. The tests should record both sides of this, so nobody is surprised later. A dashed value like 526-025-02-74 is already text, and an empty field has to give FALSE rather than an error.

For the pure-expression tests I want one parameterised suite covering each function. It should check quoted text with dashes and blanks (including a lowercase "pl" prefix on the NRB), long bare numbers and short bare numbers, each with one valid and one wrong check digit. It also needs CHECKNIP('') as FALSE, a bare CHECKNIP without arguments yielding an empty result, and use inside IF. The suite should show FORMATNRB grouping a 26-digit number into "61 1090 …" and leaving something that is not an NRB, like '12 34', unchanged. The checksum rules themselves belong to the identification_numbers tests, so here I only pin down that the wiring reaches them.

The field-based test should set a PESEL with a leading zero in a field. It should show FALSE in a plain numeric line, TRUE after STR, and the IF message appearing or not in a text line depending on the check digit. It should also cover a dashed NIP in a field and an empty field producing "Podaj NIP".

Beyond the table entries and the include in the condition code, I should probably check whether the function list is documented anywhere for form authors, or whether an editor offers completion from it. If so, the five new names need to go there too.